On the stadium modernization screen, a screen reader reads each upgrade's value (seats, field, and so on) as a bare number with no context. Users who rely on assistive technology can't tell which upgrade a figure belongs to. Each value should be announced together with its upgrade link and the value caption.

In the TfmFieldModernization constructor, the addUpgrade lambda creates a link label whose accessible name is its own text. It then adds a white caption, StadiumScreen::kValueCaption, and a separate white value label at place.valueY. The caption's return value is thrown away, so nothing ties the value label to it or to the link. A screen reader reaching the value therefore hears only the figure. Since every upgrade row uses the same caption text, the link is what tells the rows apart, and the value needs both the link and the caption.

I'll keep the caption pointer and call LabelFigure on the value with the link first and the caption second, which probably yields "link, caption, value". That means including widgets/Accessibility.h. Putting the call inside the lambda covers seats and every other upgrade row at once. I'm using the same helper the finance, team and info screens use rather than hand-building setAccessibleName strings. That matters because the value text changes after construction, and presumably the helper handles this. A test should check that each upgrade value's accessible name includes its own link text and the caption, and that it follows later value updates.